When an isopleth axis in the TOML config sets only `from`, and that value is not below the default `to`, the error is attached to the `from` node but labelled `.to`. The message also says "expected a factor above from", which misleads. The error should name the key the user actually wrote and say plainly that `from` must be below `to`, noting when `to` is the default.

In read_axis, once from and to are read, the check for from < to calls r.fail with the `to` node when one exists and otherwise falls back to the `from` node. The name passed is always name + ".to", though. So when the user gave only `from` and it is at or above the default `to`, the location points at `from` while the label says `.to`. The text, "expected a factor above from (...), found ...", also frames it as a problem with `to`, even though `to` was never written. I'll compute whether `to` is present once and use that to choose the node, the suffix (".to" or ".from") and the wording. The message becomes "expected from below to (X and Y)" and adds ", the default" when `to` is absent. The node choice stays as it is. Both values are still shown through format_factor.

Equal values hit the same path, because the test is !(from < to). Tests should check both cases. With only `from` set too high, the error should name `.from` and include the default note. With an explicit bad `to`, it should name `.to` and have no default note. Existing tests that match the old message text will probably need updating.